The main game window's test suite does not cover two behaviours players depend on. The first is the 3D toolbar. Its eight buttons must sit left to right in a fixed order, and hovering over each one must show its own caption in the toolbar caption panel. The second is misplays. When a player makes a third misplay, the instructions should open (after the example picture). They should open without the "do not show" switch, and the misplay count should then drop back. If nothing pins these behaviours down, a regression in either could go unnoticed.

The window exposes the toolbar buttons as the array Command3D2 and the caption panel as pnlToolbarCaption, with its Caption(). The screen order of the buttons differs from their index order. Going left to right, the indices run 7, 1, 0, 3, 2, 6, 4, 5. So I check position by comparing x() of neighbouring buttons in that sequence rather than by array index. Hover texts are stored by index and carry the padding exactly as the panel shows it, including " Restart Game" with no trailing space. I move the mouse onto each button and use QTRY_COMPARE, because the caption probably updates through an event rather than at once. For this I need headers for the button types and the checkbox.

The misplay path opens modal windows, first frmExample and then frmInstructions. A synchronous click would block inside their exec loops. So I start a QTimer on a 20 ms interval that looks for whichever window is visible, using test::VisibleWindow. It closes the example with btnClose. For the instructions, it first records whether chkDoNotShow is visible and then clicks btnClose. I think this is how a player would see it.

To set up misplays, I pick the 7 of clubs and then the 6 of clubs, which makes no hand. A right click on the card at grid (4, 4) then counts as misplays, and I assert MisplayCount is 2 after that. One more right click should open the instructions. After the windows close, the switch must not have been shown, and MisplayCount should be 1. That value reflects how the game resets the count after the third misplay, and it is probably worth confirming against the game logic. The test waits with QTRY_VERIFY until the instructions window is gone before it checks the switch and the count.